The packing pipeline limits how far it reads ahead of the archive writer only by counting members, and that count grows with the number of CPU cores. Each member held ahead can be as large as the whole-member limit, plus its deflated copy, so on a machine with many cores, or a skin with many large images, memory use can climb far past what a skin packer should need. The read-ahead should be capped by a fixed budget of bytes that does not depend on the core count. Packing must still never stall or deadlock, even when a single member is larger than the budget.

Right now the `MemberPipeline` constructor sets `m_inFlight` to `hardware_concurrency()` (at least 1) times `PackLimits::kMembersInFlightPerWorker`. `mayStart()` lets a worker take member `m_next` while it is below `m_finished + m_inFlight`, or when the writer has demanded it. So the bound is a member count that scales with cores and ignores member size. A member small enough to hold whole is read into `data` and probably deflated next to it. Only the biggest members are left as an open file to stream. The worst case is therefore the in-flight count times roughly twice the whole-member limit. That is a lot of memory on a wide machine, and it only counts as "bounded" in name.

I want two limits. The first is a fixed member count, `PackLimits::kMembersAhead`, which replaces `m_inFlight` in `mayStart()` and stops tiny files from racing arbitrarily far ahead. The second is a byte budget, `PackLimits::kBytesAhead`. The byte check belongs at the point where memory is actually committed: in `pack()`, after the file is opened and checked and the streaming branch has returned, but before `file->read`. I reserve `2 * member.size`, since that covers the input plus a deflated output that is at most as large. A new `reserve()` waits on `m_changed` until the bytes fit. It records them in a per-member `m_held` slot and adds them to `m_heldBytes`. `finish()` gives them back with `std::exchange` under the same lock it already takes, and its existing `notify_all` wakes the waiting workers. Per-member slots are simpler than recomputing the size at release time, and a member that never reserves simply releases zero.

Deadlock is the real hazard. All the bytes held belong to members after the one the writer is waiting for, and the writer cannot finish those first. So the demanded member must go ahead whatever is held. `reserve()` therefore also passes when `index <= m_demanded`, or when `m_stopping` is set so shutdown cannot hang. The same rule covers a single member larger than the whole budget.

This forces a reordering in `wait()`. When `m_workers` is empty, the writer packs inline through `pack()`, which now calls `reserve()`. If `m_demanded` were still raised after that inline call, the writer could block in `reserve()` on its own member. So I raise `m_demanded` and notify first, before the inline branch; I also adjust its comment to say the member may be read, not just started. `pack()` loses its `const` because it now touches shared state. In the header, `m_inFlight` goes away, `m_held` and `m_heldBytes` come in, and the class comment is updated. I still need to check that a member whose read fails after reserving is finished by the writer, so its bytes come back. I also need to check that whatever sets `m_stopping` notifies `m_changed`.

Tests should pack many members, each just under the whole-member limit, and confirm the archive is complete and correct with no hang. They should cover one member larger than `kBytesAhead` going through, a single-worker setup, and destroying the pipeline while workers sit in `reserve()`. If it can be observed, `m_heldBytes` should never exceed the budget, apart from the demanded member.